The options dialog should let users choose the code page used for 8-bit tag text, such as ID3v2 encoding 0. Without a choice, files made on Cyrillic, Greek, Turkish, Central European or Arabic systems display wrongly. The dialog should offer a fixed set of single-byte code pages, with ISO-8859-1 listed first as the default, and the choice should be saved and read back. Every page offered must be one the conversions actually recognise. Otherwise a misspelt name silently falls back to ISO-8859-1 and the user's text turns into question marks.

The conversions in the codepage header take a code page by name, and an unknown name is treated as ISO-8859-1. That fallback is harmless for a typed setting but dangerous for a list in the UI. A name that differs from what the conversions accept would look valid in the combo box and then quietly mangle the text. So I want one list in the core, kLegacyCodePages, holding the fourteen names with kDefaultCodePage first. The options combo box fills itself from that list and does not keep its own copy.

The list is limited to single-byte pages whose decoder yields each byte at once, because the conversions work one character at a time. Multi-byte pages such as Shift-JIS are left out on purpose.

The core test walks the list and needs a sample string in each page's script. It looks the sample up in a map, and a missing entry fails with "no sample for …" so that growing the list forces someone to add a sample. It checks four things, the last of them once for the whole list rather than for each page:
- Utf8ToCodePage produces no '?'. That is the symptom of a wrong name, since the sample's letters would not exist in ISO-8859-1.
- CodePageToUtf8 reproduces the sample.
- FitsCodePage agrees.
- The first entry equals the default.

The options tests pin several behaviours:
- The box lists exactly the core entries, in order.
- The choice round-trips through the settings store.
- Stored names match regardless of case.
- An unknown or empty stored value reads back as ISO-8859-1.